In the meal grid, retyping the amount a cell already shows does nothing. For example, typing "1,5" over a row holding 153 g of a 100 g portion keeps 153 g, although the user meant 150 g. The grid also takes negative amounts and absurdly large ones without objection. A deliberate entry should always count. A negative amount should be refused with a message, and an amount above 100 000 g should ask for confirmation first.

CommitGridCell currently commits only when the text differs from what GridCellTexts shows for the cell. That guard exists so that arrowing through the grid never rounds an amount to its shown decimal and never spreads a time again. It cannot tell passing through a cell from retyping its shown text. I want a `typed` flag, defaulting to false, that the caller sets when the editor was modified. The Qt side probably gets that from QLineEdit::isModified. A typed commit goes through even when the text matches. An untyped one keeps the old comparison. This holds for the time column too, where a retyped time spreads again.

For the amount and grams columns I first compute the candidate grams into a local, not straight into row.grams, and run it through a check. A negative value is refused with a message. A non-finite value, which a huge portion count can overflow to, gets its own message. Anything above kLargeAmountGrams asks a Yes/No question. On refusal I recalculate so the grid shows the old value again, and I return before taking the undo snapshot, so a refused entry leaves no empty undo step. That means the snapshot has to move after the check.

Tests should pin down that a retyped "1,5" over 153 g gives 150 g and that Undo restores 153 g. They should show that an untyped pass changes nothing, and cover each refusal and prompt case, including exactly 100 000 g being allowed.